When Okay in the parental options cannot save the settings, the parents always get the same message: check the disk and the free space. That can be wrong advice, for example when a folder named 'Settings.txt' sits where the file should be. It also never says which password now opens the locked functions, and a failed save can leave the old one, the new one, or no readable file at all. The message should give the real cause and say which password works. A settings file its owner could not read should come back readable after a successful save.

Today Lab_Click in frmParental treats WriteSettings as a plain yes or no. On any failure it shows one fixed message about write protection and disk space and returns. The tests follow that. The empty-start row expects either a refusal or a save. saveWhereFolderIsClosed and sizeLimitKeepsOldFile only compare the parent's message with SaveFailed.

The cause is that a failed save is not one outcome. Where the program folder takes no new file, the settings are written over the existing file in place. A size limit can then stop the write partway, and afterwards the file may hold the old password, the new one, or nothing readable. A folder named Settings.txt makes every write fail, and advice about disk space will not help the parents there. So I want WriteSettings to return a result that tells these cases apart. Before writing, I read the old password. After a failure, I read what the file holds now and tell the parents which password opens, compared against the old one and the one they typed. Reading the file back is better than reasoning only from the write's own result, because what actually lies on disk is what the next start-up will use.

In this test file the expected texts become composed messages. OldOpens is the disk message followed by the line saying the old password still opens. FolderInTheWay names the folder, asks the parents to move it, and warns that the program will ask for the settings at its next start. The new row "folder named Settings.txt" makes that folder before the run. The program should then run as a first run, keep the options window open, and leave no Settings.txt among the folder's plain files. The file-list check therefore has to use QFileInfo::isFile and not QFile::exists, since a folder exists at that path. The focus check only applies to the refused empty password. After the folder message, where the focus lands is not what this row is about.

For an unreadable file, the start-up first shows BadFile, so the script answers one extra message. A successful save should leave the mode at mode | 0600, so the owner can read the file again, while a failed save leaves the mode untouched. I check st_mode for every row, with one unreadable row for the open folder and one for the closed folder.

sizeLimitKeepsOldFile becomes data-driven. The open folder runs at the old file's size, and the closed folder runs at 8, 16 and 40 bytes. That makes the in-place write stop at several points, and each time it has to put the old file back whole and report OldOpens. The old content is now a 42-byte line with a long old password, checked by QCOMPARE, so the limits fall inside it. When running as root, the closed-folder rows hand the folder and the file to uid 65534 and pass --as-ordinary-user. Otherwise root would ignore the 0555 folder.

The child process accepts that extra argument, so main's argc == 3 check becomes argc >= 3. The child clears Text1 before typing a new, distinct password, so what it writes does not just append to the old text. After the run the test restores the folder to 0700 so the checks and the clean-up can run.